An AVM1 array literal (InitArray) whose declared element count is larger than what the stack holds comes out too short today. The array is trimmed to the available values. Flash makes the array as long as the count says and fills the missing slots with undefined, the same as popping an empty stack. Movies that check the array's length or index into it see different results than they would in Flash.

Right now `Runner::popArgs` pops the count, clamps it to `f_.stack.size()`, and pops that many values. For a function call, capping at the stack size is a reasonable guard. For `AInitArray`, though, it changes the array's length. Popping an empty stack already yields undefined, so the fix is to let the count run past the stack's depth. I'll add an optional `missingAllowed` to `popArgs`, defaulting to 0, so every other caller keeps its current behaviour. Only `AInitArray` will pass a non-zero allowance. I'm not removing the clamp outright, because a corrupt or hostile count could then allocate without bound. The allowance is capped at 1u << 16 extra elements, which covers any realistic literal and still bounds the allocation.

The conversion is an edge case in itself. A huge double cast straight to `size_t` is undefined behaviour, so I'll clamp n to 1e18 before the cast. NaN and negative counts still give 0. Counts that are not integers truncate the same way they did before. A test should cover three things. An InitArray with a count of 3 and only one value on the stack should give a length-3 array with undefined in the missing slots. An enormous count should be capped at stack size plus 65536. A function call with too few stack values should still get only the values that are there.